On a serial RTU line, a reply that arrives after its request has timed out gets taken as the answer to the next request. A page can then show one register's value under another register. Likewise, any complete frame from another slave or function code ends the wait and is treated as the reply. The master should only accept a reply that comes from the request's slave and carries its function (an exception reply counts). Other traffic should still be passed on without being mistaken for an answer. The bus should also stop retrying promptly once the device closes.

Today `awaitReply` makes a single `recvFrame` call with the whole `waitMs`. It accepts the first complete frame it gets: it runs `parseReply` on it, hands it on, and reports the request as done. It never checks that the frame came from the addressed slave or for the requested function. An RTU frame carries nothing else that links it to its request. So a drive that answers after its timeout has its late reply read as the reply to whatever went out next. A frame from another master or slave also ends the wait early. `replyAnswers` already compares slave and function, but only byte for byte, so it would not recognise an exception reply.

I'll add a static `replyBelongs`. It requires the same slave byte, and a function byte that equals the request's or its error code. I get the error code from `DriveRegisters::errorCodeOf`, because the loader codes already have bit 7 set and diagnostics errors come back as 0xF8, so simply OR-ing in 0x80 is not enough. `replyAnswers` will build on `replyBelongs` and keep its exact function match and byte-count check for register reads. `awaitReply` becomes a loop that waits only for the time left. A complete frame that does not belong is handed on as foreign, parsed against an empty request so register reads get 0xFF 0xFF as their start register and no page takes them. The wait then continues. An incomplete frame still logs the CRC error and fails the attempt.

Filtering alone does not fix the late reply. A late reply from the same slave with the same function belongs to the next request just as well. The only remedy is time. After a logged timeout I set a flag. Before the next send, the line is watched for `LateWatchMs`, which is 20 ms, and whatever arrives in that time is handed on as foreign or dropped as stray bytes. This applies only to serial devices, because network replies carry a transaction id. Broadcasts (`waitMs <= 0`) log nothing and do not set the watch, and a CRC failure does not set it either. A scan already leaves that much time between addresses, so the cost is small. The flag is reset at the start of `run`.

While I'm here, the timing gets finer. `keepGap` currently sleeps the whole gap whenever less than one gap has passed, measured in milliseconds. It should sleep only the remainder, in microseconds. The transmit wait should likewise subtract the time already spent, at microsecond resolution, through a small `sleepUntil` helper. `m_gap` must be marked after every receive, including inside the loops, so the next frame still keeps its distance.

The closing bus needs care too. The attempt loop should also stop when `m_device->isOpen()` is false. After a failed send, it should skip the `SendFailPauseMs` pause if the device has closed. Inside the wait, a stopped or closed bus ends it with nothing reported. The header needs the new declarations, the enum, the `m_watchLate` member and the `QElapsedTimer` include, which moves there from this file.

The tests should pin down three things. A drive that answers at 62 ms to a 50 ms wait must see its second request spaced at least transmit plus wait plus the watch after the first. Any reply the master reads before the second send must be that late frame, filed under 0xFF 0xFF rather than the second read's register. A foreign frame during the wait must not end it. A hung-up line must end the bus promptly instead of retrying.